From the messages screen, pressing P to print the loaded message does nothing useful today. It should write a printout: a header with the file name, character count and word count, then the words of the message between two rules. That printout should go to Write the same way the random-groups printout already does. A failed printout should show the usual printer message.

The file already has a groups printout. Under an ArmedHandler it opens a fixed temp file by number, writes to it, closes it and hands it to Write through shell_run_options. printer_error_handler covers the failure path. The message printout is missing, so I am adding message_printout on the same pattern. It gets its own file name, file number 22, a hand-over command and a 79-dash rule, kept separate from the groups constants. It also needs its own handler, handler_message_printout. Since that name is new, I still have to check where handlers are declared and routed. The tests expect a failed message printout to show printer_message and, after Esc, to end at the full menu rather than the messages screen. A successful run returns Next::messages_screen.

For the body, the header is "File <name> bevat", then num_item of the length, then "tekens en", num_item of the word count, and "woorden.". Judging by the expected text, num_item probably pads with spaces. The words go on one line, in their own case, each followed by a blank. So an empty last word, which comes from a CR before the LF, leaves two trailing blanks. With nothing loaded, the name is empty and both counts are 0, and that still prints. The tests should pin down the exact bytes in the printout file, including that an older and longer file is overwritten. They should also check the single shown-run command and what happens when the temp directory is missing.